The command tests for extraction, global find and HTML search each build the same scene by hand: a temporary tree with home and data directories and a "sub" directory, a fake platform and frame services, an Application, fake frame windows and a placement state. Each also carries its own copies of a small command dispatcher and of helpers that read the open documents and the recorded operation. The copies have already drifted, for example in what the dispatcher says about an active view. I want that setup in one shared place so these tests stay short and agree with each other, with no change to what they check.

Today the extraction command test fixture does everything itself. Its constructor makes the home, data and data/sub directories with mkdir before writing the log files. It holds a TempDir, the home and data paths, a FakePlatform, FakeFrameServices, a mutable Application built from home, the etc path and NELVIX_SPIN_LIBRARY_PATH, FakeFrameWindows and a PlacementState. It defines a local Dispatcher that wraps a std::function and answers true to HasActiveView, plus Texts() and RecordedOperation() helpers. The global find and HTML search fixtures repeat almost the same members. Global find's Dispatcher answers false to HasActiveView, and those two fixtures share ResultText, OpenDocuments and CountsText.

I am moving the common part into a test base, test::CommandScene, in commands/command_scene.h. The fixture inherits it alongside ::testing::Test and passes the subdirectories to create, here {"sub"}. The base owns dir, home, data, fake, frame, application, windows and placement. It probably also provides Texts() and RecordedOperation(), because the extraction tests still need them. The local Dispatcher becomes test::FunctionDispatcher, which takes the callback and the HasActiveView answer as a second argument. That flag is the reason to make the answer a parameter rather than pick one value: extraction replays with true and global find with false, and I don't want to change what either replay sees. ReplayInto keeps its logic and passes true. I prefer a base class to a member object so the test bodies can keep writing application, windows, data and dir.Write unchanged.

Construction order is the edge case I care about most. Base classes are built before the fixture's own members, so sheet and command, which stay in the fixture, can still take application, windows, placement and frame.services from the base. The directories also exist by the time the constructor body writes data/one.log and data/sub/two.log. DataFileWritten is a const member that calls application.DataFile(), and the old code declared application mutable for such const helpers. I still need to check that the shared base keeps that property. RecordedOperation's capture dispatcher used true here and false in global find. I need to confirm which value the shared version uses and that the recorded bytes and command id do not depend on it.

The fixture no longer needs functional, app/application.h, document_placement.h, fake_frame_windows.h, support/test_files.h, fake_frame_services.h or fake_platform.h, so those includes go. sys/stat.h stays for the stat in DataFileWritten. The global find and HTML search fixtures get the same treatment and drop their copies of ResultText, OpenDocuments and CountsText, so the base has to offer those too. Their header comments no longer list a long specification or a full subdirectory list among the early-ending runs. The operation dialogs test's header now says its save-command scenario runs in tools_scenarios_test.cpp. I should confirm those cases still run somewhere.

No new behaviour is under test here. The check is that every existing extraction test still passes unchanged: line and global extraction, replay through ReplayInto, the recorded operation pair, and whether the data file is written. The same goes for the global find and HTML search suites on the shared scene.